Over long runs the split-step propagator slowly gains or loses norm in regions where the per-cell phase is tiny, such as the floor of a well or the cells near k = 0 of the kinetic table. For those phases the single-precision factor's real part sits within a few units of one, so each step's rounded product nudges the value the same way in every cell. The cell tables should keep small phases at their own precision, so that the norm stays put step after step. The FFT twiddles should be left alone, and every vector path must still agree bit for bit with the plain one.

Today a cell table holds each factor w = exp(i phase) as a single-precision pair. roundCarried rounds re and im to nearest, then moves the larger part by up to three units in the last place so that the running carried error plus |w|^2 - 1 comes nearest to zero. The table is applied with plainProduct through multiplyCells, four multiplications per cell. The carrying keeps |w| at one on average along a run of cells, and walls really do benefit from it.

That carrying cannot help when the phase is below a few 1e-4 rad. Then re is 1 minus a handful of ulps, and the pair can hold only a few coarse values near one, so |w| cannot be brought to one at all. Worse, the product x·w rounded to nearest changes x by whole units, and all in one direction. 1 - 2^-24 takes about 4.8e-8 off |x|^2 on average. The fault therefore lies in how the factor is stored and applied, not in how it is rounded, so adjusting the carried rounding further gets nowhere.

Instead I will store the offset f = w - 1 and apply the table as x + f·x. Near zero a float has fine spacing, so f keeps a small phase to its own precision, with |w|^2 - 1 near 2^-24 phase^2. The sum then rounds once, by a term whose sign follows the phase of x and not one fixed direction. I will compute d as -2 sin^2(phase/2) rather than cos - 1, which would cancel. The carried rounding becomes roundOffsetCarried, and it works on the offset's parts. The unit is floatSpacing of the part rather than a fixed 2^-24 or 2^-23, since the offset's real part can be tiny. The slope of |w|^2 per unit is 2(1 + df) for the real offset and 2 sf for the sine. I evaluate re = 1 + df in double, which is exact for single-precision df, and I measure the carried miss against the moved value. The FFT's twiddles keep the plain product, because the change concerns only the cell tables.

There are several edge cases. A phase of exactly zero (V = 0) used to give exactly one; now it must give an offset of exactly zero and leave carried alone. A value that is not finite is returned rounded to nearest, as before. Where the slope or the unit is zero there is nothing to move along, so I return the rounding as it is rather than dividing by zero. The lane-wise kernels need a matching floatSpacing read from the exponent bits, with the smallest spacing for tiny parts and a bounded spacing for infinities and NaNs. Without that, the SSE2 and AVX2 paths would drift from the scalar definition.

Other code has to change with this. UnitPhaseRun::next now returns an offset, and its (re, im) overload goes away, so every caller building kinetic or potential tables needs a look. Those callers may have passed precomputed cos and sin. multiplyCells in fft2d must compute offsetProduct with exactly the same operation order on every path. The rounding kernels are renamed to the offset form, and their structure holds offsets. I also add unitPhaseOffset for single factors.

The tests should pin down several things. Every path must match the scalar roundOffsetCarried bit for bit, including zero, non-finite and tiny inputs. The folded cell products must equal separate offsetProduct calls. The phase-run test must rebuild w as 1 + f and still find the angle held and the summed modulus errors bounded. Ideally a further test shows that a field under a small constant phase keeps its norm over many steps.